A project can end up half-made. If the program dies partway through creating one, its file and its row in the master database's project list can disagree, or the file can be left incomplete. Creating a project should leave either a whole project with its metadata row or nothing. Separately, a field name that is empty should be refused with the same words as the pages use, on every backend.

Right now, once the project file is written, `makeProject` closes it, opens the master, creates the PROJECTS table if it is missing, and calls `writeMaster` on its own. Nothing ties the moment the project appears to the moment its row is written, so a crash between them leaves a stray project without its row. The file backend is getting a step that writes the project under a hidden name and moves it into place without replacing anything. I want that move to run inside the master's transaction, through `inTransaction`, together with `writeMaster`: putting the project in place, then writing its row. If the move fails, the transaction ends with no row. The worst case after a crash is then a whole project with no row, which the start-up check in `beginOperation` probably repairs by adding the row. `placeProject` logs a refusal and keeps the first fault. `writeMaster` stays optional.

In `metadataFieldsFault`, an empty field name is accepted by SQLite but not by the server, so I refuse it first for every backend. A test should kill the process at random moments while it makes a project and check that the files and the rows match and that each listed project holds its one metadata row. It should also check that empty field names and blank project names are refused and leave nothing behind.